Case-insensitive name comparison is written out again and again across the codebase. The Jet function table has its own private helper for matching function names. The SQL token helpers have another, the designer utilities a third, and the ODBC driver has its own upper-casing and trimming. These copies differ slightly, for example in whether they use std::tolower or plain A–Z arithmetic. I want one shared set of ASCII text helpers that every module uses, so that matching a name ignoring case behaves the same everywhere.

In this file, SameNoCase is a file-local helper. It compares the lengths, then lowercases each byte with std::tolower on an unsigned char cast. FindJetFunction uses it to match a name after stripping one trailing '$', and RegisterJetFunctions uses it to decide whether Date or Now should be registered without the usual flags. The expression tokenizer has an EqualsNoCase with exactly the same body. The designer has its own EqualsNoCase built on A–Z arithmetic, and the ADO tokenizer and ODBC driver do their own upper-casing. Rather than keep yet another local copy, I'll have this file include the common text header and call tolvaran::EqualsNoCase. That is the tokenizer's helper moved into the common text module, so the lookup keeps its meaning. I prefer one shared helper over renaming each local copy to something consistent, because renaming still leaves several bodies that can drift apart.

The one difference worth checking is between std::tolower and pure ASCII folding. It only matters for bytes outside A–Z under a non-C locale, and every function name in kFunctions is plain ASCII. The other callers have to move at the same time: the tokenizer drops its definition, the designer drops UpperAscii, LowerAscii, EqualsNoCase and Trim, and the ODBC driver drops upper and trim, all of them probably switching to the shared helpers. A test should pin down that FindJetFunction("left$") and "LEFT" find the same entry, that a name of the wrong length fails, and that Date and Now are still registered with only SQLITE_UTF8.